The season's week bounds (first week 1, last week 22) are written as bare numbers in the import date-settling check, and the same limits are repeated elsewhere in the project. They should come from one shared definition of the calendar. Then the importer, the pickers and the run messages cannot drift apart.

Today SettleWeeksByDate moves a game's week by how many days its date is off, rounded to the nearest whole week, but only when the date is far enough off (kDaysOffToMove). It also skips the move when the shift rounds to zero or the new week falls below 1 or above 22. Those 1 and 22 are literals. The picker lists, the handoff error texts and the game loop's week-results message each carry their own copy of the same range. So a change to the calendar would have to be found and made in several places.

I'll include the domain calendar header and compare against domain::kFirstWeek and domain::kWeeksInSeason. The related files get the same treatment, and the tools header's kLastWeek should probably become an alias of kWeeksInSeason rather than a second 22. Behaviour must not change. A test should pin it down: a game shifted to week 0 or week 23 stays put, while weeks 1 and 22 are still accepted and noted in corrections.